The virtual printer's barcode output should follow the settings a POS application sends before printing. GS H sets whether the human-readable text goes above the bars, below them, both, or nowhere. GS f sets which font that text uses. For PDF417, GS ( k sets the number of data columns and the error-correction level. Nothing currently checks that the printed image follows any of these, so a receipt could look plausible and still differ from a real printer's. I want the emulator to honour all of them and a test that keeps it that way.

The existing symbol tests, such as the one checking that PDF417 prints its rows, confirm that a barcode appears on the paper. They do not check how its layout responds to the settings that come before the print command. I am adding a test that drives the engine with raw ESC/POS bytes and reads the result back from `currentReceipt()`. Wherever the engine still ignores GS H, GS f, or the PDF417 column and error-correction functions, this test will catch it. Where it does not yet honour them, those paths probably need work alongside the test.

For the one-dimensional case I use a fixed EAN-13 job. GS h sets the height to 40 dots, GS w sets the module to 2 dots, and GS k with the 12-digit data prints it. Each run begins with ESC @ so that no setting carries over from an earlier case. The idea is to turn each inked pixel row into a string of 0s and 1s and drop the blank rows. With GS H 0, exactly 40 inked rows should remain. That both pins the bar height and shows that no text was drawn. The middle row of that run is the row the bars produce. Every bar row is identical, while rows of digit glyphs vary, so comparing each row with the stored bars row sorts rows into bars and text without locating any glyph.

To classify the layouts, I collapse consecutive rows of the same kind into one letter. Both GS H 1 and its ASCII form '1' should give "tb". GS H 2 should give "bt", and '3' should give "tbt". Checking one numeric and one ASCII parameter each way covers both encodings the command accepts, without testing all eight. Collapsing runs also keeps the expected strings independent of the exact text height, which depends on the font metrics.

Font selection needs a comparison rather than an absolute value. With the text below the bars, I count the inked rows beyond the 40 bar rows once with the default font and once after GS f 1. Font B should produce fewer text rows. A strict greater-than is all I rely on, because the exact glyph heights belong to the font data.

PDF417's geometry is fixed by the format. A symbol with c data columns is 17c + 69 modules wide, because the start pattern, stop pattern, and two row indicators add a constant 69. At a module width of 2, c = 2 and c = 5 should give inked widths of 2·103 and 2·154. Going from error-correction level 0 to level 8 adds 510 code words. At ten columns, the width should not change and the symbol should grow from about 3 rows to at least 52. I assert a height gain of at least 49 rows times 2 dots times 3. That assumes each row is three modules tall, which the rendering code probably uses and should be confirmed there.

In every case I choose exact values where the format defines them and inequalities where rendering choices leave room. I assume the test file already provides the `engine()`, `dark()` and `inked()` helpers and that `inked()` returns the bounding rectangle of the ink, and I will confirm both before relying on them.